The spectral effect dialogs each build the same pieces by hand: the "# Bands / Window / Overlap" row, the editable overlap combo, checkable method buttons, small labels and spin edits, the play-when-done and Process/Done action row, and the fixed-size vertical stack that holds everything. The Spectral Microscope dialog keeps its own private copies of this code, so any change to the shared look has to be repeated in every dialog and the copies drift apart. Its construction should rely on common building blocks while looking and behaving exactly as it does now.

Today the SpectralMicroscopeDialog constructor does everything itself. An anonymous namespace at the top of the file defines its own label() and spin() helpers. The overlap combo is set up inline: editable, NoInsert, a minimum contents length of 4, and AdjustToMinimumContentsLengthWithIcon. The frame row is a QHBoxLayout with "# Bands:", the bands combo, 6 of spacing, " Window:", the window combo with stretch 1, 6 more spacing, "Overlap:" and the overlap combo. Each method button (SMEAR, RANDOMIZE and the rest) is a QPushButton made checkable with autoDefault switched off. At the end, an actions row holds the play checkbox, a stretch, processButton() and doneButton(), and a QVBoxLayout stacks files, frame, band, methodBox, shaping and actions under SetFixedSize.

FreqExtractor, EqMatcher and Vocoder each have private copies of some of label, spin, toggle and typedCombo, and the same vertical stacking. That duplication is the real problem. I am moving these helpers into shared code and converting every dialog at the same time. typedCombo, toggle, label and spin probably belong next to the spectral list code in framework/ui/SpectralLists.h, which this file already includes. That header still needs checking, so the local anonymous namespace can go without clashing names. spectralListsLine builds the horizontal frame row, and setRows and actionsRow probably live on EffectDialog, since they use processButton() and doneButton().

For the frame row I want a single-line helper rather than reusing the grid-based addSpectralLists that EqMatcher and Vocoder use. Microscope and FreqExtractor lay the three lists out on one horizontal line with spacing and a stretching window combo, and forcing that into a grid would change their appearance. setRows has to accept both layouts and widgets, because methodBox is a widget and the rest are layouts. actionsRow takes the play checkbox, or nullptr in FreqExtractor, which has none.

The details that must survive are the visual ones. The leading space in " Window:" stays, as do the 6-pixel spacings, stretch factor 1 on the window combo, the stretch before Process/Done, and the SetFixedSize constraint. The row order must still be files, frame, band, methodBox, shaping, actions. The method buttons still get their object names from the table after creation. QHBoxLayout remains included because the frame row is typed as one and other rows still use it, while QVBoxLayout is no longer needed here. Vocoder also moves its gain row into a gainRow helper, so that code has to exist as well.

A test should build the dialog and check that the child layout still stacks the six rows in the same order, with the frame row's label texts, spacing and stretch intact. It should check that overlap is editable with NoInsert, and that every method button is checkable, has autoDefault off and keeps its expected object name. It should also confirm that the dialog keeps a fixed size and that the play checkbox sits to the left of Process and Done.